Two test slots in the start-up tests each carry the same block for learning every form's designed size. That block starts the application with nothing stored, records each form's frame size by class name, closes the main window and waits for it to go. The block is copied word for word, so a fix to one copy can miss the other. I want the measurement to live in one place and be shared by both tests. A failure while measuring should still fail the test that asked for the sizes.

Today, the test that fills the "Kestrova 5" / "Formsaver" registry section and the data-driven test that reads `visible` and `button` both open an inner scope. In it they call `app::StartUp()`, verify with `QTest::qWaitForWindowExposed` that the frame shows, and then walk `platform::Form::Forms()` to insert each `ClassName()` with its `Frame()->size()`. Each then closes `s.frame` and uses `QTRY_VERIFY` to wait for `app::FrameForm` to become null. Only the starting state around the block differs, so I want to pull it into a helper in the anonymous namespace next to `titleBarOnScreen`.

The catch is that `QVERIFY` and `QTRY_VERIFY` expand to a bare `return` from the enclosing function, so they only work inside a void slot. A helper that returns a `QHash<QString, QSize>` cannot use them. Instead it waits with `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` and returns an empty hash when the window never shows or never closes. Each caller then checks `QVERIFY(!designed.isEmpty())`, so a timeout still fails the test right there. The same return-a-sentinel approach suits the file-search setup being shared in the message-parent tests.

One edge case remains. A start in which no forms register would also produce an empty hash and trip the same check. That outcome is a real failure anyway, so I am content with the helper's comment saying that empty means the window did not show or did not close. The second test goes on to insert `TAnimatorForm` with an empty size, so its copy must stay mutable, while the first can be const. The tests' assertions are unchanged, so running both slots, including every data row of the second, is what confirms they behave as before.